When a statement row takes a while to run, the window keeps accepting clicks. A user can press a second row, for example a quick query above a slow command. When the first run finally returns, its output goes under the wrong row: the later run's result gets copied beneath the interrupted statement as well. Only a run that finished without being overtaken should place output, and each result should appear once, under its own row.

Right now runStatementRow, showResultRow and runAllRows each call runScript and then act on the engine state as though it belongs to them. runStatementRow goes on to placeOutput(currentRow + 1). runAllRows advances i using placeOutput as well. The trouble is that runScript lets window events through while it waits. Another press can start a run of its own, change currentRow, and leave its result in the engine. When the outer call returns, it reads that other run's outcome and places it under its own row, or under whatever row is now current, which produces a duplicate result row.

My fix is a counter of runs started from the window. A wrapper bumps the counter, calls runScript, and reports whether the counter still equals its own number. If it does not, the caller bails out. runStatementRow and showResultRow return, and runAllRows breaks, because once rows have moved under it there is no sound way to keep walking indices. I considered blocking input during a run instead, but the press during a wait is legitimate and its result is the one the user wants now. Guarding the outer caller is simpler. runStatementRow also needs to save its row before the run and restore currentRow afterwards, since window events during the wait may have changed it even when no run interrupted.

The test needs a slow command with a query above it. Pressing the query during the sleep should leave exactly one result row, under the query and containing HAAS. The row after the slow command should still be a sql row.